When an edit turns out to change nothing (a fit on an item already fitted, a resize that has nothing to scale, a move by zero), the undo history still loses every step that could be redone, because pushing even a discarded step clears them. A fit on an already fitted item also counts as a change and leaves small drift in its stored lengths. Undoing a dragged picture resize brings back the wrong crop range. Callers that know where items started also cannot record a move from that start. Edits that change nothing should leave the history and the items exactly as they were.

Today every command goes straight to QUndoStack::push. Push runs the first redo and drops the command if it marks itself obsolete, but before that it has already thrown away the steps the user could redo. So an edit that changes nothing, such as a SetShapeRectCommand whose fit touched no item, still costs the user their redo history. I want one entry point that runs the first redo itself, checks isObsolete, and pushes only a step that really changed the document. An obsolete step is deleted and the stack is not touched. With no stack, the change is made and the step dropped. A null step returns false. Push will run redo a second time, so a step recorded this way has to treat that second redo as doing nothing. The commands that carry m_bApplied or m_bDone probably do that already, but each caller I move over still needs a check.

SetShapeRectCommand's test for change compares each captured geometry with the stored one using plain equality. An item that was already fitted takes its pixels anew from the card, and its stored lengths pass through pixels and come back slightly different. Equality then reports a change and the step survives. I will also accept a geometry that holds what it was given (storesAsTaken). When nothing changed, I will restore the old geometries with restoreAll, so the round trip through pixels leaves no drift behind. Only then will I set the step obsolete.

For moves, takeStarts always looks up the start with keptStart against the scene. Some callers already hold the starting geometries, for instance after a drag they tracked themselves, and they should be able to pass them in. Rather than add a second copy of takeStarts, I will make it take a function that gives the start for an item. The existing constructors pass the keptStart lookup, and a new constructor that takes a list of ShapeGeometry searches that list. If any target has no start, takeStarts still returns early and the command falls back to moving by the offset.

Callers also need to know whether a resize would change anything before they build a command. I will make changesSize static, taking the item, the handle and the scale, and keep the member as a thin inline wrapper so that redo and the merge code read the same. The const_cast is only there because ItemOps::locked and cardItem take non-const pointers.

For pictures, the resize command currently takes its previous crop range from previousCropRange. During a drag every step sets the range anew, so that value is the range from one step earlier, not the one the drag started from. ShapeGeometry::capture will now record the crop range through drawImageRange. When m_before matches the kept start, I will take the previous range from that start, and otherwise keep using previousCropRange.

Tests should check the following. An obsolete step leaves both the stack count and the redo steps unchanged. A fit on an already fitted item leaves the stored lengths exactly as they were and adds no step. Undoing a dragged picture resize restores the crop range the drag began with. A move built from explicit starts undoes back to those starts. Locked items and zero offsets should record nothing.